Every time a verdict changes, the live test works out its overall result by building a throwaway TestRecord. It fills that record with default ControlRecords that carry only a verdict, plus a copy of the button list. This is wasteful on a path that runs on each status update. It also ties the live view to the record layout, when all it holds is a list of verdicts and a list of buttons. I want the live test to get the same counts and the same outcome straight from what it already has, with results identical to scoring a saved record.

Right now `tally` takes a `TestRecord`. It sets `controls` from the record's control count and walks `record.controls`, switching on each verdict. `smooth`, `suspect` and `dirty` bump their own counters. `moveIt` and `keepGoing` count as `notDone`, and anything else is ignored. It then sets `buttons` from the button count and counts `ok` and `chatter` statuses. `outcomeOf` calls `tally` on the record and applies the fault, minor and later rules. `LiveTest::updateStatus` has only `verdicts` and `buttonList`, so it fakes a record to get an outcome.

I don't want to copy the counting logic into the live test, because the two results could drift apart. So I'll split the verdict switch and the button loop into helpers in an anonymous namespace. The existing `tally` will use them, and so will a new overload that takes a vector of verdicts and a vector of `ButtonRecord`. I'll also split `outcomeOf`: the existing record version becomes a thin call to a new overload taking a `ResultTally`, and that overload holds the rules. The live test can then call `outcomeOf (tally (verdicts, buttonList))`. The header needs `<vector>` and both new declarations.

The switch must stay the same, including the `default` case that counts nothing while the verdict still counts toward `controls`. An empty verdict list gives a zero tally, but `updateStatus` only scores when `hasContent()` is true, and that guard stays. A test should check that, for the same verdicts and buttons, the overload's tally and outcome match the record-based ones field by field. It should cover a mix of all verdict kinds and button statuses, and include the fault and minor cases.